The QV4 (03-D3-02) frame is the only part of this device that still needs hand-written glue. Every control has to be wired by name to a field of a bindings struct, so each new control means matching edits in the module header, the module and the frame, and a wrong name fails quietly. The module is becoming a plain description of option bytes, text groups and row fields, and the QV4 frame should become a plain description too: its sheets, their controls, which shared controls stay hidden, and the one layout tweak. The screen the user sees must not change.

Today the frame is a class, TFrameQV4, built on TCommunicatorFrame. Its design record names "FrameQV4" and "PageControlQV4", supplies the general sheet table and its size, then a 1 and three false flags. Bind() takes a TQV4Bindings and wires each field by hand. Five checks and five edits or combos are bound by control name. A loop runs over kRowCount and calls BindRow for phones, inputs and outputs. Eight group-check bindings ("CheckTelAcceptSMSAll" through "CheckDoutMentionAll") are bound next, and finally the prefix edit is passed in separately. AdjustLayout() moves "GroupMsgSendOn" to kQV4MsgSendOnLeft and kQV4MsgSendOnTop when that control exists.

The trouble is that all this knowledge is stated twice: once as pointer fields in TQV4Bindings and again as string names in Bind(). The module is being rewritten around tables: TOptionByte entries, TTextGroup entries, and TRowField entries that already carry the control name (for example "EditPhoneNumber%1" or "CheckAcceptSMSfrom%1"), the template, the report key and the hint. With the struct of pointers gone, Bind() has nothing left to bind, so the shared frame has to learn the controls from data.

I'll make the frame a constant TFrameSpec. It lists four sheets with their Czech captions ("Obecné", "Telefonní seznam", "Logické vstupy", "Logické výstupy"), each with a number (4, 3, 1, 2). I keep those numbers as the shared frame expects and don't read more into them here. Four control tables come next. Only the general sheet is QV4-specific and is renamed kQV4General. The numbers, inputs and outputs sheets reuse kNumbersSheet, kInputsSheet and kOutputsSheet from the shared design. The frame points at the module's row specs kQV4Phones, kQV4Inputs and kQV4Outputs, gives a list of hidden controls, and keeps a free function AdjustLayoutQV4 that asks the frame to move "GroupMsgSendOn" through MoveControl. I could instead keep a thin subclass that only overrides AdjustLayout. But that leaves a class per device for one line, and QV2 is going to a spec the same way, so a function pointer in the spec is the smaller surface.

The hidden list covers what QV4 lacks: "LabelTelPrefix", and the pulse controls "LabelDoutImpuls", "LabelDoutImpulsLen", "EditPulseTime" and "LabelPulseTimeUnits". The old record's three false flags probably switched these off in the shared frame, and the prefix edit was handed in by the caller. I need to check that the shared sheets actually contain exactly these names. Otherwise a typo leaves a control visible, or the hiding code should reject an unknown name. The same check applies to the prefix edit itself: it needs a look whether the shared numbers sheet still creates it and whether it also needs hiding. The header comment now says outputs are counted from 1, while the old loop indexed rows from 0. The row specs and the "%1" templates must agree on the control suffix.

Elsewhere, the callers that constructed TFrameQV4 and called Bind() must switch to building a frame from kFrameQV4, and the old frame header goes away. The module must stop exposing Bindings(). QV2's frame gets the same treatment: its smart-delimiter controls become hidden in the table instead of being wired.

A test should build the frame from kFrameQV4 and assert four sheets in order with those captions. It should check that every hidden control exists and is invisible, and that "GroupMsgSendOn" sits at kQV4MsgSendOnLeft and kQV4MsgSendOnTop. It should resolve every control named by the three row specs for all rows, including the group "All" checks, and confirm that none resolves to nothing. A round trip that reads a configuration image into the frame, toggles a phone check and writes it back would pin the binding behaviour that Bind() used to give.